The rules for reading settings are spread across layers. The download rules parse whole numbers and read TARVO_DOWNLOAD_TIMEOUT themselves. The store address and request interval are looked up separately, and the command line repeats the plug-in's lookups to show or warn about them. I want all settings found, checked and explained in one place, so that the plug-in and the command line always agree on each value, where it came from and what is wrong with it. The download layer should keep only its own rules. URL port checking must behave exactly as it does today.

Today this file owns ParseWholeNumber, DownloadTimeout and DownloadTimeoutWarning next to the URL rules. ParseWholeNumber trims blanks and tabs and accepts an optional minus sign only when every digit after it is zero. Once the value passes `most`, it stops accumulating but still checks that the rest are digits. It reports "not a whole number" or "not in range L to M". DownloadTimeout and DownloadTimeoutWarning each read the variable and parse it against 1 to kMaxDownloadTimeoutSeconds, falling back to kTotalTimeout. CheckedUrlParts reuses the same parser for the port and then rejects anything that is not a digit.

The trouble is that the download rules have become a settings module by accident. The command line gathers warnings from three different resolvers and rebuilds the plug-in's lookups for its info output. I am moving the number parsing, the timeout setting and its warning out of this file and its header into the settings code, along with kTotalTimeout and the variable name. The command line's callers of ParseWholeNumber already drop the platform qualifier to match. Whatever reads DownloadTimeout during a download probably has to be repointed, and that still needs a look.

That leaves the port check here with no parser to call. I could make this file include the settings parser, but then the lower layer would depend on the settings layer. It would also pull in blank trimming and message text that a port never needs. So the check goes inline. It rejects any character that is not a digit first. It then accumulates with std::min against 65536, so a long run of digits cannot overflow a long, and it accepts only 1 to 65535. This matches the old behaviour: blanks, a sign and "+" were already rejected by the digit test, and an empty port is still skipped entirely. I need to make sure <algorithm> is available for std::min in this file.

Tests should pin the port edges. "0" and "65536" must fail. "1", "65535" and a leading-zero form like "080" must pass. A very long digit string must fail without overflow, and " 80", "-1" and "8a" must be rejected. The ParseWholeNumber tests move with the function and must keep both reasons and the range text. The download timeout must still fall back when the value is unset or wrong. Its warning must still name the variable, the value and the reason.